When an empty file, a file holding only a byte order mark or whitespace, or a binary file is imported or opened as a model, each parser answers in its own English words, such as "Premature end of file", "Could not parse JSONLD" or "Content is not allowed in prolog". The message also differs from format to format. Such files should be refused in plain Dutch, naming the file and saying that it is empty or is no text. The answer should be the same for every import format and for opening a file, so the modeller understands what is wrong without having to know how any parser works.

Today readModelFile takes the bytes from ReadUserFile and normalises them with withOneByteOrderMark. It then hands them straight to the parsers, Java side included. Nothing checks first whether there is any text at all. An empty Turtle file, for example, gets a generic "Het bestand bevat geen MIM informatiemodel." Other formats surface the parser's own English error. I want one check right after the bytes are read and before any parser sees them. Placed there, it covers every format and the validate/open road where the document element picks between MIM XML and RDF/XML. Catching each parser's error separately would leave the wording scattered.

The check throws EModelError saying either "is leeg" or "is geen tekst". Empty means nothing but whitespace after an optional UTF-8 BOM. Binary means the text contains a NUL byte. UTF-16 with a BOM has to be decoded with QStringDecoder first, because its NUL high bytes would otherwise look binary. An XML file starting "<" in UTF-16 without a BOM, and anything with a UTF-32 mark, I leave to the parsers. Those files legitimately contain NULs.

The existing hostile-files expectation for empty.ttl has to change to the new sentence. A new test writes an empty file, a lone UTF-8 BOM, whitespace only, a UTF-16 BOM with whitespace, and an ELF header. It imports each one as xml, rdf-xml, turtle, n-triples, json-ld, n-quads, trig and trix, and also runs validate on each. It requires a non-zero exit on import and errors starting with "Het bestand <name> is leeg" or "is geen tekst".